The golden-transcript tests each carry their own copy of the same logic: reading the golden file, re-recording it when QUORVANE_RECORD_GOLDEN is set, and comparing. The copies already behave differently. We want one shared behaviour so every golden test records and reports failures the same way.

Right now `check` in this fixture builds the transcript and resolves the path with `golden_path(sc.golden)`. If `QUORVANE_RECORD_GOLDEN` is set, it writes the file and skips the test. Otherwise it opens the file, asserts that it opened, reads it into a stringstream, and does one whole-string `ASSERT_EQ`. The service-stream golden test does the same thing, except it compares line by line so a failure names the first step that differs. It also reports a missing line or an extra trailing line. That is the better diagnostic, and there is no reason only one test should have it.

I'll move this logic into a shared `expect_golden(path, actual)` helper under the test support headers, which are probably where `golden.h` goes. Both call sites then become one line. Once they do, this file no longer needs `<cstdlib>`, `<fstream>` or the temp-dir header. `<sstream>` stays, because the transcript code probably still uses it. The helper has to keep three behaviours: recording skips the test, a missing file fails with the path named, and the failure points at the first differing line, with missing and extra lines covered too.